Table snapshots can only update existing rows. Users also need to insert and delete rows, and a group of such writes should succeed or fail together. Today it is not possible to apply several one-row writes in one transaction, rolled back if any of them misses its row. Row lookup also has gaps. It cannot tell a single match from several. On databases that store empty text as NULL, such as Oracle, a cell the user left empty is wrongly treated as another user's change.

Right now this header declares a `RowValues` alias, `buildRowUpdate`, `buildKeySelect`, `executeRowUpdate` and `readRowByKey`. The WHERE-clause helper `addCondition` sits in an anonymous namespace in the implementation. It writes "col = ?" for a value and "IS NULL" for NULL. Insert and delete code in other files will need to build the same conditions, so I'll expose it as `appendCondition`. `RowValues` moves out of this header, probably into a shared place that the new modules can include. That still needs a check so that `buildRowUpdate` keeps compiling.

The empty-string case matters on Oracle. There '' is stored as NULL, so a row the user saw as empty text must still match. For an empty value I'll emit "(col = ? OR col IS NULL)". Keeping this logic in one helper means update, delete and key select all treat it the same way.

For writing, I'll add `executeOneRowEach`, which runs the statements in one transaction. It commits only when each statement affects exactly one row. Otherwise it rolls back and throws `RowConflictError` with the index of the first statement that failed. `executeRowUpdate` becomes a one-element call to it. I'll also add `readOnlyRow`, which returns nullopt for both no match and several matches. Inserted rows found again without a key must be unambiguous.

Tests should pin down several cases. An empty original value matches a NULL cell on Oracle. A batch where one statement hits zero rows leaves nothing committed and reports the right index. A row with twin duplicates is not read back as one row.